Drawing a gradient in CMultiModeButton::drawGradientRect issues one solid fill per colour band, which is up to 255 separate GDI calls every time a button face is painted. With many buttons or frequent repaints this is needlessly slow. The painting should cost a single blit per gradient while keeping the output pixel-for-pixel identical: the same band colours, the same rounding of band edges, and no change for bands that cover no pixels. The DC's background colour should still end as the last band colour, since callers may rely on it.

Today the function walks kGradientBands bands. For each one it computes the colour by interpolating each channel, then uses the edge lambda to find its start and end offsets along the span. If the band covers no pixel row it skips it; otherwise it builds a CRect and calls FillSolidRect. The edge rounding goes through a volatile float so the i686 floating-point stack can't shift the last edge. At the end SetBkColor(last) leaves the background colour where FillSolidRect would have left it. Correctness is fine; the cost is the number of fills, since each band is its own GDI call.

Every row (or column) along the span takes exactly one colour, the colour of the band whose edge range contains it. So I can compute those colours into a one-pixel-thick strip of 32-bit pixels and draw the whole strip once with StretchDIBits, stretching it across the other dimension. I keep the existing channel and edge lambdas untouched so the rounding stays bit-for-bit the same. A 32-bit BI_RGB DIB wants blue in the low byte, so I pack the pixel as R<<16 | G<<8 | B. I make the header top-down with a negative height so index 0 is at rect.top or rect.left. I thought about merging runs of equal colour and still calling FillSolidRect, but that can still mean many calls on wide gradients. GradientFill is not an option either, because it interpolates and rounds differently and would change pixels.

The edge cases need care. The strip length comes from edge(kGradientBands), which I call covered. If the rect is empty or inverted it could be zero or negative, so I size the vector with max(covered, 0) and skip drawing when covered or the cross dimension (across) is not positive. When I write the strip I clamp the index to at least 0 and below covered, so an odd edge value can never write out of bounds. Bands with edge(i+1) <= edge(i) write nothing, which matches the old skip. I set the stretch mode to COLORONCOLOR so that stretching a single pixel row never blends neighbours. Then I restore the previous mode, but only if SetStretchBltMode returned a nonzero old value.

The old loop changed the background colour as a side effect of FillSolidRect. That is why the explicit SetBkColor(last) at the end must stay. I need StretchDIBits with the raw HDC from GetSafeHdc, and the file needs the vector header.

A test should render both orientations into a memory DC and compare every pixel against what per-band FillSolidRect produces. It should cover spans shorter than the band count, where many bands are empty, spans longer than it, and spans not evenly divisible. It should check that zero-size and inverted rects draw nothing and don't crash. It should also check the DC's background colour and stretch mode after the call.